The postprocessor does not yet produce the GPS vector section of the listing. Accepted GPS sessions should be evaluated with their redundancy and reliability figures, tested per session, and listed with per-group sums, so that GPS networks get the same quality report as the terrestrial observations.

The Context passed to every step carries the iteration, section and robust state, plus KindStatistics for distances, directions and heights. It has nothing for GPS vectors. The session evaluation needs several things that live across sessions: the running vector number and EGRZW, the largest |VL|, |VQ| and |VH|, the per-group sums of pvv and redundancy together with vector counts (kGpsGroups of each), and the RED and QLL files. So I put a GpsSectionState into Context next to the other statistics rather than keeping loose globals in the result code.

RED and QLL hold every session's block back to back, and the block sizes come only from the control file's sessions. So I read them whole into flat row-major vectors and keep a matrix_offset that each SessionResult advances as it takes its block. A matrices_read flag records that the read succeeded. It matters because in robust mode the blocks are probably never read, and when the files cannot be read the run stops with a fatal error. The new std::array members need <array> here. A test should check that the offsets line up across several sessions and that the group sums add up.